When a card on a PC/SC reader refuses a command to change its enabled interfaces, FidoSetInterfaces does not report the refusal the way other calls do. The card's status word on this path should be checked, so a refused write comes back as DEV_ERR_CARD_SW combined with that status word. Callers then see the failure instead of assuming the interfaces changed.

A refused interface write should come back from FidoSetInterfaces as DEV_ERR_CARD_SW combined with the card's status word. The card's interface state should stay as it was. The right fix is to look at the status word wherever the interface-write command's response is handled, probably in the same way other calls already turn a card SW into DEV_ERR_CARD_SW | sw. I should not add a separate check just for this call. I still need to look at how the transport sends the command and at which point the response is parsed.

For the test, I insert a card, connect, and make the simulator refuse with 0x6982. The transport sends the command once more, so the fault has to cover both sendings, and forceSw is set to 2. Then I assert the exact combined error code. I also read the simulator's key state to confirm interfaces.disabled is still 0, so a refused write cannot leave the state half changed. Last, I check that disconnecting still returns 0.